Today the Jet writer refuses to insert into or delete from any table that has an index. It throws "has indexes, which this writer doesn't keep yet", so in practice almost every real table is read-only through the writer. The writer should keep every index of the table it changes: B-trees rewritten and the distinct-key counts updated, in a form the checker accepts. Required and unique rules should be enforced, and a statement should either complete or leave the file byte-for-byte unchanged. Tables in an enforced relationship (foreign-key indexes) may still be refused, since their rules aren't checked.

Right now `RefuseUnkept` throws as soon as `table.indexData` or `table.indexes` is non-empty. That happens before `Insert` changes anything, and in `Delete` after the rows are chosen but before any change. This was the cautious choice while nothing maintained the B-trees, because a changed row with a stale index would corrupt the file. The cost is that the writer can't touch most tables. I'll narrow the refusal to `IndexKind::ForeignKey` only. Relationship rules are a separate problem. Plain, unique and required indexes are what I can actually keep.

The simplest correct scheme is to rebuild each index's B-tree from a sorted list of entries after every statement, rather than splice entries into existing pages. In-place B-tree editing with prefix compression, splits and merges has many more edge cases. A rebuild through a new `BuildIndexPages` in an IndexWriter unit only has to pack sorted entries into leaves and intermediate levels. To avoid rescanning the table on every statement, I cache per-table entry lists in `indexEntries`, keyed by definition page. The cache is filled once by `ForEachRow`, then updated entry by entry with `lower_bound` inserts and erases. It must be dropped whenever changes are undone: on a failed statement, on `Rollback`, and when `Commit` throws. Otherwise the cache would describe rows that no longer exist.

Keys come from `ComputeKey` and `NullKeyColumns`. A Required index with any NULL key column is an error. An IgnoreNulls index skips rows whose key columns are all NULL. An unencodable value is an error. For uniqueness, entries with a NULL key column may repeat, so I store `hasNull` beside each entry. I only compare against a neighbour at `at` or `at - 1` when both sides are non-null. Required and unencodable checks can run before the first change in `Insert`, so those refusals leave every byte alone. I also read the entries up front in `Insert`, before the page is touched. A duplicate shows up only at insert time, after the row is on its page, so it relies on the statement's rollback. The header comment needs to say this plainly.

In `Insert` I compute the row's keys from the row as it reads back (`reader.reset()` and then `ReadRow`), not from the caller's values. That way text and number normalisation matches what the checker recomputes. `AddRowToPage` has to hand back the row number so I can build the `RowId`. In `Delete` I keep each chosen row's values alongside its id, so I can remove its entries. A missing entry means the index was already damaged, and I refuse.

Writing the indexes reuses pages. The root stays at `x.rootPage`. The other pages listed in `usedPages` are handed out as spares first, and then `NewPage` is called, marking the page in the index's own usage map. Leftover spares are cleared from that map, set free in the global map and zeroed. The definition's distinct-key count is written at `tdefFirstEntry + number * indexCountEntry + 4`. I should confirm that offset against the format tables.

The random model test should now include indexed tables. The predicate `Writable` then excludes foreign-key tables rather than all indexed ones. A small reference, `Refusal`, predicts from the same key code whether an insert must fail and with what message. The test checks that refusals happen exactly when predicted and that the file still reads back as the model and passes the checker. It's also worth checking that the undo path leaves no cached entries behind. A crash during commit, tested with a forked child, would cover the Commit-throws branch. I'll trim the step count so the larger table set stays quick.